Writing the input-summary and observation/correction tables of the adjustment report takes too long when there are many observations. Each row fetches its values through the matrix's two-index element access and narrows the row index to int, even though the tables only ever read column 0. The row number printed in the first column is also computed as an int. I want both tables to produce exactly the same text as now, but read their per-row values more cheaply, and avoid int narrowing of the row index, so large reports stay fast.

Both table writers, the observations/weights block in WriteInputSummary and the four-column block in WriteUnknownsAndTable, run inside file.WriteTable callbacks that receive a size_t range. For every row they cast i to int and call l(k, 0), weights(k, 0) or v(k, 0). The unknowns table reads l(k, 0) and v(k, 0) twice each, once for their own fields and once more for the sum. The two-index call probably does more than a plain load. For a long column that per-element cost, plus the size_t-to-int narrowing, is pure overhead, because the tables only walk column 0 in order.

I will add a small helper that reads element (i, 0) straight from the matrix's contiguous storage, indexing Data() at i times Columns(). That is only correct if the storage is row-major, so I still need to check the Matrix layout before relying on it. For the vectors used here (l, weights, v) the width is normally one, so the stride is trivial. The helper keeps the index in size_t, so no int conversion is needed. In the unknowns table I will load the observed and correction values once into locals and reuse them for the sum. The printed row number becomes i + 1 computed as long long, which I will confirm WriteIntegerField accepts without narrowing.

Bounds behaviour stays as it was. Row counts still come from RowCount(l), and v is assumed to have at least as many rows as l. The helper gives up whatever checking the two-index call might do, so a matrix with zero columns would now read index 0 for every row instead of failing. A test should compare the generated report byte-for-byte before and after, for a multi-row l, weights and v. It should also cover an empty l, which must still produce an empty table.